Splitting a path into its slash-separated names is written out twice: once in `absoluteTidy` and once in the posix file system code. Both copies skip empty names the same way. There should be one shared splitter that both use, so the rule cannot drift between them.

`absoluteTidy` joins the directory and name unless the name is already absolute. It then walks the joined string slash by slash, taking each piece as a `string_view` and appending "/" plus the piece whenever the piece is neither empty nor ".". The posix file system code has its own `componentsOf` in an anonymous namespace. It uses the same loop: `at <= size`, `find('/')`, and it pushes only when `end > at`, which drops empty names from "//" or a trailing slash. I'll move that loop out of the anonymous namespace, declare it in posix_file_system.h with its comment, and add `<vector>` there. I'll switch `windowsPathExists` to the shared function and have `absoluteTidy` include the header and call it.

Because `pathComponents` already drops empty names, `absoluteTidy` only needs to filter out ".". Its lack of ".." handling doesn't change. Each piece now becomes an owned string rather than a view, and for a path tidier that cost is acceptable. A test should pin down several cases. An empty joined path still gives "/". Repeated and trailing slashes collapse. "." parts vanish. An absolute name ignores the directory.